The Dutch language texts in TLanguageDutch::LoadTexts are one assignment per line, so translators can compare them side by side. The formatter can rewrap or realign these long lines, which hurts readability and adds noise to translation reviews. The block should be left as written.

TLanguageDutch::LoadTexts first calls TLanguageEnglish::LoadTexts to get the defaults. It then assigns hundreds of Dutch strings into arrays such as SW and GI, each with QStringLiteral. Many of these strings are long; the GI[0] message about a missing file is one. Whenever clang-format runs over the file, it is free to break or reflow such lines. That breaks the one-text-per-line layout that lets someone scan the indices and fills together.

The fix I want is narrow. I will put a clang-format off marker right after the English base call and a clang-format on marker after the last assignment, GI[2]. Only the text table is excluded, and the rest of the function and file stays formatted. A short comment says why. Changing the project's column limit would affect every file, so I prefer this. The other language files probably need the same treatment, which still needs a look. There is no runtime behaviour to test. The check is that the formatter leaves this block untouched.